Saving to a target that is not a regular file, such as a character device like /dev/stdout or a named pipe, currently goes wrong. The save writes a temporary sibling file and then renames it over the target. That replaces the device or FIFO node with an ordinary file, or fails when the directory is not writable. Saving to such a target should write the data straight into the existing node and leave it where it is. Saving to regular files should keep its current atomic behaviour.

Right now `PendingFile::Create` always makes a temp path of the form target plus ".XXXXXX" and opens it with `mkstemp`. It then copies the target's permissions onto it, and `Commit` flushes, fsyncs, closes and renames the temp over the target. For a pipe or device this is wrong. The rename would swap out the special node for a regular file, and creating a sibling in a directory like /dev probably fails anyway. The fix is to `stat` the target first. If it exists and is not `S_ISREG`, I skip the temp file and simply `fopen` the target with "wb" so the bytes go into the existing node. I use `S_ISREG` rather than checking for specific node types so that every non-regular target is written in place. A missing target, or one `stat` cannot see, still takes the temp-and-rename path.

With no temp file, `tempPath_` stays empty, and that tells `Commit` it is writing in place. In that case it skips `fsync`, which can fail with EINVAL on pipes and ttys, and returns right after a successful flush and close, with no rename. The errno-to-HRESULT mapping now has two callers, so I move it into a small static `OpenFailure` helper. Whatever cleans up a pending file on abort also needs a look, to make sure it does not unlink anything when `tempPath_` is empty. Tests should cover saving to a FIFO with a reader attached: the node is still a FIFO afterwards and the reader gets the data. They should also check that regular files still go through the rename path.